The script tests for the canvas class stop short in two places. They confirm that view:Graphics() returns the canvas's own graphics object, but they never check that the object's methods work from Lua, so a pen width set from a script might never reach the canvas. They also run only against a fixture host. Nothing shows that the script session the application really starts registers the canvas class, or its graphics class, in the TAVU table. I want both paths covered so that a missing registration at start-up fails a test instead of surfacing in a user's script.

Today the TheClassHasItsMethodsAndNoLifecycle test checks that the global "g" from view:Graphics() has the same address as view->Graphics() and that scripts do not own it. That proves the handle points to the right object. It does not prove that the methods work through it. I plan to call g:SetPenWidth(4) and then read view->Graphics()->PenWidth(). That shows a setter reaches the canvas's object, not a copy. I also plan to compare g:Width() with kWidth, which shows a getter reads the canvas's real size. One setter and one getter are enough to show the binding goes both ways without listing every method.

The larger gap is at start-up. The fixture builds its own host, so it can register TavuView even when the application's start-up code does not. I'll add a separate test, in its own anonymous namespace, that needs no fixture. It makes a plain KW_Message for settings, calls StartScripting, and runs a Lua chunk on session->Host().State(). The chunk checks that TAVU.TavuView exists, that it carries PickBone, and that TAVU.XGraphics exists. Checking a method, not just the table, catches a class that is registered without its methods. Checking XGraphics covers the class that Graphics() hands back. The test asserts that luaL_dostring returns 0, then reads the boolean and pops it so the stack is left as it was.

This needs includes for app/scriptstartup.h, scripting/scripthost.h and ui/core/kw_message.h. Building a real session inside a unit test might pull in start-up work that needs more setup. If the settings message alone is not enough, that still needs a look.